Following a redirect gives the wrong place in two cases. A relative Location such as "/dl/t1/x" comes back as it is, not as a usable URL. A UTF-8 target ending in a character like 衡 loses its last bytes. The real target should come back whole.

Today redirect_target wraps each raw header line in a Text and looks for "Location:" at position 0, ignoring case. It then trims the rest with util::trim and converts it to GBK. That trim is the cause of the lost bytes. The value is still UTF-8, but the trim sees it as GBK. 衡 is E8 A1 A1 in UTF-8, and A1 A1 is the GBK full-width blank, so the trim cuts into the character. The other fault is that the target is never resolved, so a relative Location reaches the caller as a bare path or fragment.

I will match the name on the raw std::string with strncasecmp, after making sure the line has at least 9 bytes. I will trim only ASCII spaces and tabs, byte by byte, over a string_view. A value made only of blanks gives an empty result. The target is then resolved against request.url, following RFC 3986 section 5.4, and converted to GBK only after that.

Resolution also needs to be tested on its own. The tests should cover the RFC examples, raw UTF-8 passing through, a base with no path or with only a query, and an absolute target that replaces the base. A fuzz check should hold the result's length to at most the base plus the target plus one. The share server's test hook should be able to send a Location with a raw UTF-8 name, so the whole redirect path is covered.